When a well program run bails out early because there is no data manager or no layer, the program's time stamp is still bumped. That makes it look newer than its data even though nothing ran. Such early exits should leave the stored time stamp untouched.

Right now CWpProgram::RunProgram sets time_stamp_ from AfxGetTimeStamp() as its first statement. Only after that does it enable and clear the program log, fetch the well and its manager, and return 0 when mgr or layer_ is missing. So a run that does nothing still marks the program as freshly computed. This matters when a document is read without its data. The program should keep the stamp it was stored with, so staleness comparisons against the data stay honest. An early-out refresh defeats that.

The fix is to move the stamp assignment below the guard. That way only a run that actually proceeds gets a new stamp. I'll keep the log setup where it is, since the log can still be cleared on an early return; only the stamp moves. A short comment will explain why the order matters.

A test should load a program without data, call RunProgram, and confirm time_stamp_ is unchanged. It should also check that a normal run still advances the stamp. Callers that compare stamps after a failed run probably need a look.